The ribbon's button hints do not reliably go through the application's own hint window. ShowButtonHint fakes a tool-tip help event, and CancelHint hides the plain Qt tool tip. So the hint can come up in Qt's default tool tip, or fail to be dismissed when the pointer leaves. Ribbon hints should be shown and hidden by the application's hint window, like every other hint. Tests should be able to count each hint the ribbon shows.

Right now ShowButtonHint builds a QHelpEvent of type ToolTip and sends it to the ribbon. The hint then reaches the screen only if something downstream handles that event, so it goes through the application's hint window only "when one is installed". CancelHint calls QToolTip::hideText, which only touches Qt's own tool tip. If the application's hint window is the one showing the text, that call probably leaves it up. The existing test counts ToolTip events with an event filter. That tells me an event was sent, not that a hint was actually shown. I want the ribbon to call the HintManager directly, using ShowApplicationHint(P, shown, this) and HideApplicationHint().

I'll put both calls behind protected virtuals, PresentHint and DismissHint, and route CancelHint through DismissHint. A test subclass can then override PresentHint to count the hints and still pass the call on. For that, the fixture needs a virtual MakeRibbon factory. The QHelpEvent and QToolTip includes become unused. The early return for an empty hint stays, so nothing empty is ever presented. The test should pin down several things. Moving within one button shows its hint once. Moving to another button shows a second hint. ApplicationHintText() should match the plain hint. After the pointer leaves the buttons, ApplicationHintText() should be empty. The toolTip() assertions remain as they are.